When `ostrevane swap --apply` finishes, it reports its count as "N windows rewritten". "windows" is an internal word that a player has no reason to know. The summary should say "places rewritten" instead. This fits the wider effort to make every message a player sees use plain words rather than internal or option-parser jargon.

The swap command's summary line reads "2 windows rewritten" for the chained-settings run and "4 windows rewritten" when applying to a dump with --force. "Window" probably comes from how the walk scans memory, but a player only cares that some spots in the file changed. So I am changing the wording to "places" while keeping the count, the leading "Settings file:" line and the trailing newline the same. The surrounding work on the command-line tests has the same goal: no parser phrasing in errors, and hints like "give --apply or --restore" written for the player. I'm not changing how counts are computed, only the noun.

Anything that matches the exact text has to change together. That includes the exact-match expectation on chained.out and the substring search for "\n4 windows rewritten\n" in the force test. Docs or help text that quote the summary probably need a look too. The tests should keep the counts, 2 and 4, and the output file contents exactly as they are, so the rename cannot hide a change in behaviour.